Lotus 1-2-3 worksheets from releases 1 and 2 (.wks, .wk1) cannot be used as data sources. Listing or loading one fails with "This file format is not available.", so users with old spreadsheets have no way to import them. These files should be readable the way dBASE and text files are: one table per file, named like the file, using the first-row-has-names setting. Later Lotus releases (.wk3, .wk4) may stay unavailable.

In ListFileSourceTables, every type from TYPE_LOTUS_WKS (8) through TYPE_LOTUS_WK4 (11) falls into the NotAvailable branch. LoadFileSource has no Lotus branch either, so those types end in its final else, which also reports NotAvailable. The enum has no value for 9 at all. A reader for release 1 and 2 worksheets now exists as ReadLotusSheet(path, header, table, error). So I add TYPE_LOTUS_WK1 = 9 and narrow the unavailable range to types above WK1 and up to WK4. WKS and WK1 then go through their own path.

A worksheet holds one table, so I treat it the way the one-table-per-file formats are treated. Listing returns DefaultTableName(sourceType, path), which the test expects to give "prices" for prices.wk1. I don't want to list a name for a file that cannot be read, so listing first does a probe read into a throwaway CSourceTable and passes any error on. For loading, an empty table name falls back to the default name, and firstRowHasNames becomes the header argument. The reader has to refuse a later-release version word with the same "not available" message, and a truncated file with a clear error. The header comments need updating too, covering types 8-9, the header flag, and the rule that rows without any value are dropped. Tests should cover the listed name, the column types (TEXT, REAL, INTEGER, DATE), the row values including formula string results and negative integers, a cell beyond the columns that are read, the later-version refusal, and the cut-short file.